The probe's dialog command reports a message box's text, whether it has an icon, and its buttons. It cannot say where the box appears on screen or whether more than one box with that caption is open. Tests that check a program under Wine need to confirm that its message box is placed sensibly on the screen and appears exactly once, not duplicated. Please extend the dialog report to cover these points.

Right now `dialog` waits for a visible `#32770` window with the given caption. It collects the box's text, icon and buttons, prints them as `text=`, `icon=` and `buttons=` lines, and returns 0. To check placement, a test needs the box's rectangle and the screen size to compare it against. So I'll call `GetWindowRect` on the box and print its four edges, then print `SM_CXSCREEN`/`SM_CYSCREEN` from `GetSystemMetrics`. Printing raw numbers keeps the probe dumb and leaves the test to decide what counts as centred or on-screen. That seems better than baking a "centred" check into the probe.

The duplicate count can't come from `waitForWindow`, because that returns only one handle. I'll add a separate helper that runs `EnumWindows` with a small struct passed through the `LPARAM`. It counts windows that are visible, have class `#32770`, and carry text equal to the caption. It reuses `classOf` and `textOf`, so the matching probably agrees with how `waitForWindow` finds the box. Hidden boxes are skipped so that stale, invisible dialogs don't inflate the count. Top-level enumeration should be enough for message boxes, though this is worth confirming if a test owns one in an unusual way. The new output goes after the existing lines, so tests that parse the existing keys keep working. The header comment needs updating to describe the extra output. A test should check that `boxes=1` and that the rect lies within the screen bounds.